Several places in the code split a path into its folder and final name by hand, each with its own rule for a path at the root or with no slash at all. `Path::folder()` turns "/top.mp4" into an empty folder instead of "/". Folder and name splitting should behave one consistent way everywhere, root included, and a test should hold that behaviour in place.

Today `Path::folder()` takes everything before the last '/'. For "/top.mp4" that is an empty string, so callers cannot tell a root file from a bare name. Because of that, `FreeSpaceBytes`, `RunDir`, `WithResolvedFolder`, `PartialPathFor` and the download-name helpers each repeat the `rfind('/')` dance, and some add their own `slash == 0 ? "/"` special case. I'll make `folder()` return "/" when the only slash is the first byte and keep an empty result for a slashless path. Then every caller can lean on `folder()`, `name()` and `JoinPath` instead of slicing. The updater's small `NameOf` wrapper adds nothing once `name()` is used directly.

The risk is in `PartialPathFor`. It becomes `JoinPath(folder, PartialNameFor(name))`, so it now relies on `JoinPath` not doubling the slash after "/" and not adding one when the folder is empty. I still need to check that. The test should pin a nested path with a non-ASCII name, a root path, a bare name, and a trailing-slash path whose name is empty. For each it checks folder, name and the partial path, e.g. "/.top.mp4.pelvaro-part" and "a/b/..pelvaro-part".